The formation byte check, which refuses a role code not in the role list, an x outside 2 to 47 or a y outside 6 to 99, is declared in the list/changes header. Code that works on formation records should find the check with the formation record's other definitions, so it can use it without pulling in the list layer.

Today formationValueRefusal is declared in the header that also declares valueText and storeFormationByte. Its comment gives the editor's limits: a role code of the role list, x 2 to 47, y 6 to 99. Those rules depend only on the formation record. The role table (kRoles, roleListIndex) and the formation constants already sit with the records code. Keeping the check in the list layer puts a record rule in the wrong place. I will move the declaration and its comment into records/formation.h. The definition goes next to roleLabel. It picks the part from byte / kFormationPositions and builds messages from kRoles.front() and back() and the X/Y min and max. If the part is out of range, it returns "a formation record has 30 bytes". I will also add <string> to that header.

The list header keeps storeFormationByte and points to the new place with a comment. It includes records/formation.h, so callers that used the old declaration still compile. The old definition must come out of the list source so the symbol is not defined twice, and I still need to check that. Tests should pin the bounds: 2 and 47 pass and 1 and 48 fail for x, 6 and 99 pass for y, and a role code that is not in kRoles is refused. They should also check the out-of-range byte message.